Transfers in the update agent have no per-file limits. A small INFO file can grow without bound or hang forever, just like a large setup can. A failed transfer can also leave partial data behind. Each download needs its own size, time and stall limits, and a failed transfer, including one over a limit, must keep nothing.

The fake script host's Download takes a URL, a target, an optional data string and showWindow. It answers from its canned web map. Today it copies the body into memory even when the canned result is a Short failure, and it writes a target file only on success. That differs from the real transfer, which now discards its temp file and keeps nothing once a transfer fails. The host interface is gaining a limits argument, so the fake has to accept it. It also records the limits per URL in a limitsAsked map. Tests can then check that the INFO file gets a byte cap and a total time while the setup gets only a stall limit.

I'll make the fake keep data only when the result is ok. That holds for memory and for files alike, so a Limit failure leaves the INFO path empty. The unreachable case now also carries a short detail string. That is probably a new third field of the net result, and I still need to look at its definition. Tests should pin the recorded limits, check the logged failure text, check the empty INFO file, and check that no further download starts.